Reading a large log file is slower than it should be: the time in each row is parsed through an optional that is built in one place and read back whole by the caller, which costs a processor stall on every row. Reading times should be fast again, with the same results and error messages.

Today twoDigitTimeOfDay returns a std::optional<TimeOfDay>. packetTime holds that optional, adds the millisecond digits through *time, and returns it. The row reader goes through TimeFormat::parse, which wraps the same optional a second time. Building the optional in one function and reading it back whole in another stalls the processor on every row, and files hold millions of rows. Since a valid time of day is never negative, I plan to have twoDigitTimeOfDay return a plain TimeOfDay with -1 as the failure value. I will add a parseAsWritten helper for the two-digit form, so the row reader only falls back to parse() when that fast path gives a negative result. parse itself also tries parseAsWritten first, for other callers.

In packetTime, the loop that reads the milliseconds now runs only while time >= 0. Only at the end does it become an optional. I must make sure the milliseconds are added only when the time is valid, so a -1 never gets added to and turned positive. The error text in the row reader must stay the same. Tests should cover "hh:mm:ss" with and without three millisecond digits, out-of-range hours, minutes or seconds, wrong separators, a non-digit in the milliseconds, and the wrong length. A time in a user-chosen format has to still parse through the fallback. Separately, I will lower the text-id cache load limit from three quarters to a half and update its comment to match.